The exact cross-check for resplit split values under CDZ- and CDP1 relies on its own brute force, written inside the test. That brute force assumes the dealer always finishes his hand, even when every split hand is already busted or a charlie. It compares only the engine's raw per-entry value, with a local peek adjustment. It never checks which entries are dealable or what the two displayed views show. It should check every dealable entry, both views and the completeness flag against one reference written from the model alone, so that the engine and the test share a single definition of the round.

The test's StrategyRoundReference class plays the round card by card. It works out the strategy as the best single-hand play on the strategy's shoe, deals the hands from one shoe with resplits, and scores them against one dealer hand. It catches a runtime_error from the dealer memo and treats that as a run-out. Where the strategy's own shoe cannot finish a dealer hand, it skips the entry altogether. It counts near ties in best() and skips those entries too. It then compares r.ev against the expected value minus 2.0 times the blackjack chance at the split under peek. The completeness flag is checked as the inverse of any run-out it saw.

The run-out model is where it goes wrong. The engine's roundCanRunOut is being changed so that the hole card is always dealt (and the up card too, for the overall entry). After that, the dealer draws on only while some finished hand is neither busted nor a charlie. The brute force's finish lambda always asks the dealer memo for a full dealer hand, so it would report run-outs the engine no longer counts, and the completeness flags would disagree. Beyond that, comparing r.ev with a locally derived peek correction tests a value users never see directly. The conditioned and unconditional views that splitValueInView produces are left untested, and so is the dealable mask.

I could patch the class with a live flag and a view conversion. That would just grow a second, test-local copy of the model. I'd rather call reference::referenceResplit with the shoe, pair, rules, hand limit, resplit-aces flag and a ResplitStrategy of CdzMinus or Cdp1. Per entry it gives dealt, complete and tieSensitive flags and both the conditioned and the unconditional values. Being a recursion over every card order, written from the model alone, it can serve other tests as well. That lets the whole class go, along with the algorithm, cstdint, map and stdexcept includes. split_views.h and reference_resplit.h come in.

For the edge cases, I loop up from 0 to RankCount inclusive, with 0 as the overall entry. I assert that r.dealable matches e.dealt for every entry, since an entry the engine deals and the reference does not (or the other way round) is a real disagreement. Incomplete or tie-sensitive entries are not compared, because a tie can round either way and take the value with it. They still feed the completeness flag, which is the AND of complete over the dealt entries. For each compared entry I assert that the view is shown, then check both views.

Other pieces follow from this. With refsplit::Counts gone, Counts becomes a local alias of std::array<int, RankCount>, so removalsLeaving and the case data keep working; I should confirm that crossCases still builds against it. The header comment should describe the new reference and the 8-to-14-card shoes. The entries_tied property goes, because tie handling now lives in the reference, while entries_compared stays.

The test should pin down that the CDZ- run completes and that the calculator's shoe comes back as Shoe(1). It should check, for both strategies, that every dealable flag matches, that every complete, tie-free entry agrees in both views to 1e-12, and that the engine's complete flag equals the reference's.